The transaction store keeps each card's full number and its whole track-2 text readable in the Trans table. Transaction files in flight keep their lines, full numbers included, readable in TransFile, and log entries can repeat a card number verbatim. The store should keep only a masked number that people can read. The full number should be retrievable through the card key only, and only until the file carrying it is accepted. Of the track, only the one digit the file needs should be kept. Existing databases need converting without losing anything, and the key must remain changeable.

Today `insertTrans` binds `t.PAN` and `t.Track2` straight into the Trans row. `rowFrom` reads them back, and the file builder derives its column-70 digit from the stored track. `Db_Cancelled` matches a cancellation against its original by the raw `PAN`. `Log_EventNamed` writes whatever text it gets, cut to 100 characters. The card data sits in the rows, in the WAL and in free pages after an update. The transaction file's lines sit in TransFile the same way until the verdict clears them.

I'll add three columns to Trans: `PanSealed`, `KeyId` and `Track2Digit`. TransFile gets a `KeyId`. `insertTrans` then stores `Card_Mask` of the trimmed number and seals the full one, bound to that masked text, so a blob moved onto another row's masked number does not open. It always writes `''` for Track2, and stores the digit `Card_Track2Digit` gives. A cancellation is built from a stored row, so it arrives with an already masked PAN and its sealed blob. In that case I keep `t.PanSealed` and `t.KeyId` and take `t.Track2Digit` when the track is empty. If there is no key, the insert fails. I don't want it to fall back to writing the number in clear. Numbers of four characters or fewer are not sealed. I considered only masking and dropping the full number. But unsent rows still have to go out in a file, so the full number must be recoverable. `Db_CardNumber` does that, returning the number directly if it is not masked.

`Db_Cancelled` must compare against `Card_Mask(original.PAN)`, because the stored column is now masked. Log messages go through `Card_MaskText` before truncation. In the other store file, TransFile lines are sealed under a binding to the file number, and an accepted verdict nulls `PanSealed` and `KeyId`. The detail line reads `Track2Digit`, and `KK_Track2Digit` moves into the card-data support code.

Old databases need a one-time pass, run after open with `secure_delete` on. It masks each row's number, turns the track into its digit and seals the numbers of unsent rows. Sent rows don't need the full number, so they are only masked. It also seals in-flight files whose `KeyId` is 0 or NULL. When no key is available, a row or file stays as it is and is counted, rather than being lost. If anything changed, I run a WAL checkpoint, a VACUUM and another checkpoint, so the old texts leave the file and its log. Afterwards I check that every key id in use still opens one sample row, and that every in-flight file with State 0 opens. If one fails, I mark the key set unusable and report it. `Db_KeysInUse` lists the ids referenced.

Changing the key needs `Db_Reseal`. It runs in one transaction: read all sealed rows first, then update them, so no row is written while the walk over them is open. After the rows it reseals the files and reports progress every 2000 rows. Any row that won't open rolls everything back with its reason. `rowFrom` reads `ifnull(Track2Digit, -1)`, so rows without a digit come back as -1 and the file shows "-".

Tests should pin down several things. The stored PAN reads `400000******7899`, Track2 is empty and Track2Digit is 1. PanSealed doesn't contain the clear digits. `Db_CardNumber` returns the full number, but returns nothing when the masked PAN is altered or a different key is in use. The old-database test now expects 20 Trans columns. The index-walk test expects masked numbers.